The terminal QR tool builds its module grid by asking the library for a one-pixel-per-module bitmap in the classic shared colours and reading the pixels back. That means it only honours a margin and an error-correction level. It cannot ask for a minimum version or a Micro QR symbol, and its colours depend on process-wide settings that another process may change. The grid should come straight from the symbol, using the same per-call settings the rest of the library now accepts. The colours should be the caller's own. An oversized grid should fail with a clear error.

Today ReadModules calls GetHBitmapW with module size 1 and queries the bitmap with GetObjectW, setting EINVAL if that query fails. It works out which colour is dark by sampling the picture: the top-left finder module at (margin, margin) counts as dark, and the module seven to its right counts as light. Every pixel equal to the dark colour is then marked dark. This takes a detour through a drawn picture just to recover booleans the encoder already had. It also inherits the classic family's limits: only margin and level are passed, and the colours are the shared ones. If dark and light happen to be set to the same colour, every pixel matches and the whole grid comes out dark.

The library now has a per-picture family whose settings all travel in an options record, with level, minimum version and Micro QR among them. I mean to take that record in ReadModules and call QrImageEncodeW, holding the result in a unique_ptr freed by QrImageFreeSymbol. From the symbol I read QrImageSymbolWidth and QrImageSymbolModules and place each module into the grid offset by record.margin. The colours come straight from record.foreground and record.background, masked to the low 24 bits because the record uses RGBA words and the grid keeps COLORREFs. Drawing a bitmap through the new family and sampling it would be possible, but it keeps every weakness of the pixel round trip for no gain.

Since no picture is drawn any more, nothing stops a huge margin from producing an enormous grid. I cap the side at kLargestSide, 23170. That is the largest side whose 32-bit picture, 4 * side * side bytes, stays below 2^31, so the grid never exceeds what the library itself would draw at one pixel per module. Past the cap I set EFBIG. I compute the side as int64_t so that a width plus twice a large margin cannot overflow before the check. A negative margin gets EINVAL. I do this check myself rather than relying on the encoder, because the symbol alone never looks at the margin. When encoding fails, errno is left as the library set it.

The header declaration and its comment change to the record-taking form, and they should mention EFBIG and the 23170 limit. Every caller of ReadModules probably needs to build a record from its own settings, with size, margin, level, version, Micro QR and colours. Those call sites still need a look, and so does the ModuleGrid comment, which should now describe the symbol plus its quiet zone.

A test should check that the grid's interior matches the symbol's modules exactly and that the quiet-zone modules are all light. It should cover a Micro QR symbol and a requested minimum version, and confirm the colours equal the record's with the opacity byte dropped. It should also expect EINVAL for a negative margin and EFBIG when the width plus twice the margin passes 23170.